The kelo program's help test only covers the original fourteen commands. The program is gaining four new commands, collect, export, report and status. Each one needs to appear in the top-level --help listing and answer its own --help, so none of them ships undocumented.

The KeloProgram.HelpForTheProgramAndEveryCommand test runs Kelo with --help and expects status 0. It walks a fixed array of command names. For each name it checks that the top-level output contains the name with two spaces before it and one space after. It then runs that command with --help on its own. The array holds fourteen names, from test through call, so collect, export, report and status are never checked. A missing help entry or a broken sub-help for any of them would pass unnoticed.

The fix is to extend that same array rather than write separate tests, because the loop already makes the right assertions for every entry. Adding four names makes the initializer too long for one row, so I reflow it into aligned rows. The loop body stays the same. Whatever registers the new commands and their help text lives elsewhere and still needs checking. The test must pin down that each new name is listed with that exact spacing and that its sub-help behaves like the existing ones.